The tests that end a started Noorvale process send SIGTERM or another signal straight to its process id. If that process has already ended or never started, the id is 0, and the signal reaches the whole process group, including the test runner. Tests should signal only a live program.

In this tray test file, storeAfterTerm and the hung-watcher test call kill on program.processId() cast to pid_t. The program tests elsewhere do the same. QProcess reports a process id of 0 once the child has finished or failed to start. kill(0, SIGTERM) then goes to every process in the caller's group. That can take down the test binary itself and hide the real failure behind a crash. The cause is the missing guard, so the fix belongs in one place. I'm adding a small helper, signalProgram, to the shared test header next to programEnvironment. It takes a const QProcess& and calls ::kill only when processId() is greater than 0. Each call site then uses it through a using-declaration.

The direct kill of the hung pid with SIGCONT stays as it is. That is a raw pid the test read itself, not a QProcess. The header needs QProcess and csignal. A check worth having is that calling the helper on an unstarted or finished QProcess does nothing and the runner survives.